The question-file fuzz target can only reach the game's reader by building a whole game window, the form plus a test host standing in for the user interface. It reads the level count from a global and catches messages through that host. This drags the window's code into every fuzz run and ties the check to state outside the bank. I want the target to fuzz reading a game file, and writing and re-reading its dump of unasked questions, on the bank data alone. It should still check the same invariants as today and fail in the same cases.

Today the target builds a TestHost and a TForm1 and calls form.ReadQuestions on the input bytes. CheckBank then walks form.QuestionTables and form.QuestionCounts against the global LevelCount. The dump comes from form.DumpBytes(). If LevelCount is below 1 the run stops. Otherwise it takes a Snapshot of the level count, prizes and tables, builds a second host and form, reads the dump into it, and requires that host2.messages stays empty. It then compares the two snapshots. Take blanks the prizes above the level count, because those are neither written nor read back.

The reader is moving out of the form into the bank code, and the game window will be one of its callers. The header now has a GameTables value holding levelCount, prizes, questions and counts, a ReadGameFile that fills it and returns the messages it would have shown, and GameDumpBytes that takes a level count, prizes and question tables. The form's own MaxLevel becomes an alias of a free MaxLevel. So the target can call these directly. There is then no host, no form, and no global to read.

I could keep going through TForm1, since it still has ReadQuestions and DumpBytes. But then the fuzzer would keep testing the window's glue instead of the reader, and it would still depend on the global LevelCount. That global probably persists between fuzz inputs unless each new form resets it. Using a plain GameTables per input removes that question. The companion checker tool moves the same way, from a GameFixture to ReadGameFile on a GameTables, so both tools read files the same way.

The one thing to keep is the starting state. A new game window holds a bank at 15 levels before it reads a file. So I set levelCount to MaxLevel on both the first bank and the re-read bank before calling ReadGameFile. Otherwise the reader might start from 0 and behave unlike the game. The early return moves to bank.levelCount below 1, still meaning the file was refused at its first number. The message check becomes a test that ReadGameFile's returned list is empty for the dump. The dump is built from bank.levelCount, bank.prizes and bank.questions.

Snapshot and Take are no longer needed, because GameTables already holds everything to compare. The prize trimming moves into a small helper applied to both sides inside CheckSame. That keeps the rule that prizes past the level count are ignored. CheckBank keeps its checks over the new field names against MaxLevel and bank.levelCount. Those checks are: the count at most 15, each count matching its table size, no questions beyond the levels in play, answer numbers in 1..4 for levels 1 and up, and 0 for the ordering level. The headers change as well: TForm1.h and TestHost.h give way to the bank reader header.

What the target pins down stays the same. Every input must leave a consistent bank. Whenever the level count is at least 1, the dump must read back silently, with the same level count, the same prizes in play, and the same questions in the same order, table by table. I should still build and run the fuzzer briefly on a few inputs. That checks the harness still links without the form code, and that the 15-level start gives the same refusals as before.